Picture files opened by path in the UI (through GetPicDIB) are decoded straight from FreeImage with no check on their declared size. An image that declares huge dimensions is allocated in full before anything refuses it. This loader should be held to the same limits and reporting as the project's other image loaders, so oversized files are refused rather than decoded.

GetPicDIB picks the format from the file name and throws kErrInvalidPicture for an unknown or unreadable format. It then calls FreeImage_Load directly and throws the same error only when that returns nothing. That leaves the UI path without the texture-size guard that the pack loader, the D3DX texture loaders, LoadArgb and the resource picture decoder all now get through the shared engine decoding in engine/ImageFile.h. I route the load through engine::DecodeImageFile(fif, path) instead of writing a local size check. That way every file loader applies one limit and one kind of report.

The existing !bmp check stays and still throws kErrInvalidPicture. A refusal by the shared decoder should therefore look to callers like an undecodable file, which is probably the right behaviour, though I need to confirm that DecodeImageFile returns an empty bitmap rather than throwing. Format detection by file name stays as it is. A test should load a small valid picture successfully, and it should check that a file declaring dimensions over the texture limit throws kErrInvalidPicture instead of being allocated.